The tests that set opening balances say which side of the opening balance sheet a row belongs to with a bare true or false. A call such as SetOpening(book(), false, 23, "7,450,000") gives no hint that false means the liabilities and capital side. Readers have to open the fixture to check, and a swapped flag would quietly put a figure on the wrong side. I want every such call in the annual, monthly and agreement suites to name the side it writes to, while keeping the amounts and rows exactly as they are.

The shared fixture, AnnualStatementTest, has a helper SetOpening(Book, bool left, int row, amount). It picks OpeningLayout(book).left or .right by that flag and writes the amount into that side's amount column on the opening screen. In the annual balance sheet suite every call passes true or false. The comment on the helper says left means assets, but nothing at the call site says it. The landlord openings write the 8,000,000 loan and the 7,450,000 capital with false, next to assets written with true. Read cold, the block looks like two kinds of the same thing, not two sides of the sheet.

The project already has a type for this. AccountTable has BalanceSheetLeft and BalanceSheetRight, probably declared in common/account_code.h. So I will not invent a new enum just for the tests. The helper will take an AccountTable, and the fixture will get two short constants, kAssets for BalanceSheetLeft and kLiabilities for BalanceSheetRight, so the calls read like the balance sheet headings. I considered calling AccountTable::BalanceSheetLeft at every call site, but that is wordy and still speaks of left and right, not of what the rows are. I also considered two helpers, SetAsset and SetLiability. That splits one piece of logic in two, and it would not let a parameterised case pass the side along as a value. Keeping one function with a typed side parameter is the smallest change that removes the ambiguity.

The body stays a two-way choice: the assets value selects the left columns, and anything else selects the right. AccountTable probably has values beyond the two balance sheet sides, so a profit-and-loss value passed in by mistake would land on the right side. That is the same fallback the bool had for false, and no caller passes such a value. I will note it but not guard against it, because the fixture is test-only. Rows and amount strings stay untouched, including the odd ones: "5000000" without commas, "12.5", the empty string, "7.450.000", and "2,147,000,000". Those inputs are the point of their tests.

Every caller has to change at the same time, because a bool no longer converts to AccountTable. That covers this file's AnnualBalanceSheet, LandlordBalanceSheet and TaxedBalanceSheet cases. It also covers the annual preparation tests, the statement agreement setup, which uses kBankRow for the bank row, and the monthly balance sheet tests. The monthly fixture probably derives from the annual one; I need to check that the constants are visible there without qualification. If it is a separate fixture, it needs the same members. Lambdas in the table-driven "AnInputItCannotUseChangesNothing" cases capture by reference and call SetOpening, so they will pick up the new signature the same way.

The Balances(book(), true) reads in OpeningBalancesAreReadByRowAsWholeYen also take a bare bool for the side. They are worth a similar change later, but I will leave them alone for now. That keeps this change limited to the writing helper.

No behaviour changes, so no new test is needed. The check is that every suite compiles, and that the existing expectations still pass with identical figures. For example, TaxedBalanceSheet must still show "0" for asset row 19 and liability rows 4 and 24 despite the 999 openings. The landlord totals must still come out as before. If any call had its side mapped the wrong way round, those balance totals would fail, which gives the edit a built-in cross-check.